The tests for serving the repository over HTTP check only single downloads: a whole file, a gzip file, a WAD update, ranges, keep-alive and refused paths. Nothing checks that a list reply from the patch server actually leads somewhere. Its list URL, size and CRC, its URL prefix and suffix, and the file list's entries should all resolve against the HTTP server and install a package identical to the published build. Without such a check, a mismatch between what the patch server advertises and what the HTTP server serves would go unnoticed until a real patch run fails.

The existing tests in this file start a `RepositoryHttpServer` on a published repository. They drive the launcher's download engines or raw HTTP exchanges at it one file at a time, and the last one confirms that paths leaving the repository get 400 or are refused while `/repository.txt` still returns 200. Each test picks its own URL. None of them takes a URL from the patch server, so the two halves of a patch run are never exercised together. What is missing is a test that behaves like the patcher from first contact to installed files.

I'll add it as its own test in a separate anonymous namespace. It publishes a repository with `options.listType = 2`, the binary list form, which sets this test apart from the text form the others probably use. It starts the HTTP server on an ephemeral loopback port and builds the base URL from that port. Inside `hytest::RunOnWorker` it constructs a `PatchServer` with the repository, that base URL and a `?build=1` suffix, loads the repository, listens on loopback port 0, and asks for the English list with `ListClient`. I set `HY_HOSTNAME` to localhost first, because the patch server probably takes its advertised host from it. The reply must report `ListFileType` 2, which shows the option reached the reply.

The list is then fetched the way the patcher fetches it. That means a whole-file download of `ListFileURL`, checked against `ListFileSize` and `ListFileCRC`, with exactly one "downloaded" event expected. The result is loaded as a `DMLDatabase` through `FileBinary` from the download name with its last extension dropped, since the list apparently arrives under a name carrying an extra suffix. If the name has no dot, `rfind` gives npos and the full name is used, which is harmless. The `About` table's `Version` must equal `LatestVersion` from the reply, which ties the served list to the reply that pointed at it.

Next comes every record of the `Base` table. I rebuild the URL by the patcher's rule: `URLPrefix`, a slash, `SrcFileName`, `.gz` when `FileType` is 4, then `URLSuffix`. The file type maps to a download type through a small helper: 3 is a WAD archive, 4 compressed, 5 a dynamic WAD archive, and anything else a whole file. Size, CRC, header size, compressed header size and header CRC all go to the client, so each engine verifies what it receives. I considered requesting the published files directly by path, as the earlier tests do. That would skip the exact thing at risk, which is whether the advertised prefix and suffix, including the query string, resolve on the HTTP server.

The expectations are four "downloaded" events in all, counting the list's, and no "failed" ones. Outside the worker, every file in `repository.build` must read back byte for byte from the install directory, which confirms that the gzip and WAD engines reconstructed the content and not just the transfer. The count of four depends on what the published fixture contains, so I'll need to keep it in step with the build the helper produces.

This relies on shared test helpers, namely `PublishedRepository`, `ListClient`, `RecordingClient`, `TempDir`, `ReadFile` and `RunOnWorker`. They have to be reachable from this file, which may mean moving them into a common test header. The new includes cover `FileBinary`, `HYInetAddress`, `OsEnv`, `PatchServer`, `WorkerPump`, and `netinet/in.h` for `INADDR_LOOPBACK`. Inside the lambda the table variable shadows the string `base`. That is legal but worth a rename to avoid confusion.